The daily sales window gives no visible way to reach its commands. Cancel, refresh, filter, sales statistics, printing the day's invoice, the net list, printing the table, and closing can only be reached if the user already knows how. The window needs a row of clearly labelled buttons in Persian for these commands, including one that closes it. Cash sales also ignore the colour the user picked for them in the scale grid's settings. They should appear in that colour so both screens look the same.

Right now the constructor builds the layout, adds the status label, and calls buildActions. It then goes straight on to optionsChanged and the resize. The actions exist and can be fetched by name through action(), but nothing on screen exposes them. I'll add a text-only toolbar built from those same actions so that shortcuts and buttons keep sharing one behaviour. I'll give each action its Persian label and insert the bar at position 1 in the layout, just below the first widget. Each name in the list has to match exactly what buildActions registers. A name that doesn't match probably makes action() return null and crash on setText, so I need to check the names. The exit button calls reject. I should still confirm that reject goes through the same close handling that asks about the edited line.

For the colour, showEvent is the right place to read the settings. Loading a ReportFonts from Paths::dbgFolder() each time the window opens means a change made in the scale grid's settings shows up the next time the window opens, with no restart. I'll only pass the CashSale colour to the model through setCashColor when it is valid, so an unset entry keeps whatever default the model already has.

The colouring rule itself belongs in SalesGridModel::lineColor, so a test can pin it down directly. A line with no load or load 0 is dark magenta, even for buyer 12. A line with a load but zero amount or zero net weight is blue. Buyer 12 with a valid load, a nonzero amount and a nonzero net weight gets the cash colour passed in. An ordinary line gets an invalid colour.